The View menu cannot yet set two runs of the same town side by side. A class comparing, say, one error spread against another has to run them one after the other. Compare (F3) should open a second run beside the first, in the same window. Each view should show the whole town, and the panel should still show its tallies and the Apply button. The window must stay whole on the screen.

In this header, WindowExtras owns the side panel, the dock, the inspector, the legend and the recording state. The helpers that fit the window to its screen, room_for and keep_on_screen, are at present in an anonymous namespace in the implementation file. So only that file can use them. Compare changes the window's size when it opens, so the Compare code has to place the window with the same rule. I would rather export these two helpers and declare them here than copy them. I move their explanatory comments into this header. The note about the 32-pixel title bar that is assumed before the window manager frames the window moves with them.

WindowExtras then owns a CompareViews through a unique_ptr. It is constructed with the app and the dock, and exposed through a compare() accessor so that tests can reach its view. A forward declaration is enough here. The implementation includes its header. App also gets a second Simulation and a compare_toggled observer hook. The screen test should press F2 and F3 and then check several things: the frame, both views and the dock lie on the screen, the two views differ in width by one pixel at most, each view is at least 400 wide and shows the town's corners, and Apply can be seen whole.